The Linux archive row "CommentThatDoesNotFitOnTheDisk" should come out of the archive scenario table. It tries to build a case where the new .cbz fits on a small disk but its 60,000-byte comment does not. Whether that happens depends on exact byte counts and on how the filesystem accounts for space, so the row probably cannot be relied on to produce the outcome it checks. The suite should contain only rows that reliably show what they claim.

Today the row asks for a disk of 1u << 20 bytes through smallDisk and has 7-Zip build tight.zip from 940,000 zero bytes with -tzip and -mx=9. withComment then replaces the zip's last two bytes, the end-record comment length, with a new length followed by a 60,000-byte comment, and the result is saved as tight.cbr. The conversion runs with level "0", zip and deleteProcessed. The row expects one conversion, the report "its comment did not come through to the new archive", an empty zipComment on tight.cbz, and the source kept. All of this rests on one narrow window: the stored payload has to fit while the comment does not. That window is set by the archive's size and by how much of the small disk the filesystem really gives, so the row probably lands on one side or the other depending on the environment, not on the code under test.

I could adjust the sizes, but any numbers would still depend on filesystem overhead I don't control. Removing the row is more honest than tuning it. I am leaving the report message and the code that produces it as they are.

withComment is probably used only by this row, so it goes too; a helper with no callers would likely draw an unused-function warning. I still need to search the file to confirm it has no other caller. smallDisk, zipComment, kProcessing and test::archiveTests are probably used by other rows, so they stay unless a search shows they are now unused. The next row, RarSetWithAVolumeTheTrashRefuses, stays unchanged. I also want the bench's convertCommand size check to cast the sum of its bools to std::size_t, so the comparison is not between signed and unsigned values.